Email handling is split and inconsistent. The validator rejects addresses containing spaces or control characters, but it gives them the same generic "must be an e-mail" error as a missing @. Other invisible or hidden characters slip through. The address is stored exactly as typed once trimmed. The key used to detect duplicate accounts only lowercases ASCII letters. We want addresses with hidden characters refused with their own clear message. We want the stored address normalised consistently, and the same email rules applied wherever an address is turned into a key.

Right now validEmail trims the input, checks the code-point length, and then does one combined check. It rejects the address if there is no @ found by rfind, if the @ is first or last, or if the local helper hasSpaceOrControl finds a byte at or below 0x20, a DEL, or a C2 lead byte followed by a byte up to 0x9F. It then returns the trimmed string unchanged. Separately, the static AccountValidator::emailKey trims and lowercases only A to Z. The registration handler already calls EmailKey::of, so the key logic is moving into a shared EmailKey component. The validator should use that component too, so that display form, key and hidden-character rules cannot drift apart.

I'll remove the local helper and the static emailKey here. The validator will ask EmailKey::hasHiddenCharacter before looking at the @, and will throw a distinct texts::mustBeVisibleEmail field error. A user whose address is refused because of an invisible character then learns why, rather than being told it isn't an e-mail. The @ check keeps its bounds. The accepted value becomes EmailKey::display(email), so what gets stored is the normalised display form and not the raw bytes. The exact normalisation lives in EmailKey and still needs a look there.

Other callers of AccountValidator::emailKey must switch to EmailKey::of. That covers registration, which I've done; sign-in and any email-change path probably also need it. The header declaration has to go too, and texts needs the new message. Tests should check three things. A space, a C0 control, DEL and a C1 character each produce the visible-email message, not the generic one. A missing, leading or trailing @ still gives mustBeEmail. And the returned value matches EmailKey::display of the trimmed input.